The drive link code reads Modbus replies by poking at raw byte offsets in each place that needs them. Status reads, control reads, write echo checks and refusal notices each work out data word counts, sign extension, echo fields and exception codes for themselves, with their own copies of function codes and flags. This is easy to get subtly wrong and hard to keep consistent. I want reply frames interpreted in one place and these handlers to work from that result. Observable behaviour must stay the same: short or truncated answers keep old words, and refusal notices show exception codes as before.

Right now every await handler reaches into `s.buffers.replyFrame` directly. `awaitStatusRead` and `awaitControlRead` ask `replyDataWords` how many register words the frame holds after its 3-byte header and before its CRC. They then pull each word with the local `replyWord`, which sign-extends bytes `3 + 2*index` and `4 + 2*index`. `controlWriteEchoed` requires `replyLength >= 8`, checks that byte 1 is the local `kWriteMultiple` (0x10), and compares reply bytes 2 to 5 against the same bytes of `txFrame`. `noteControlRefusal` requires `replyLength >= 5`, tests byte 1 against `kExceptionFlag` (0x80), and prints byte 2 as the exception code. The frame layout is encoded four different ways, and two protocol constants are duplicated locally.

The fix is to decode the reply once into a value that holds the facts these handlers care about. That value gives the number of data words, a signed word by index, whether the function is a given code, whether a start/count echo was present along with its two fields, and the exception code. Each await function builds it with `decodeReply(s.buffers)` and uses it in the Answered branch. `noteControlRefusal` and `controlWriteEchoed` take it as a parameter instead of re-reading bytes. I considered keeping `replyDataWords` and adding more small helpers of the same kind. That would still leave each caller responsible for bounds checks like the length-8 and length-5 guards. Putting the guards in the decoder means a caller cannot read a field the frame doesn't actually hold.

The equivalences have to hold exactly. `words()` must mean what `replyDataWords` meant, so the `>= kStatusWords` and `>= kControlWords` checks still protect the "short answer keeps old words" rule. `signedWord(i)` must sign-extend as `decodeSigned` did. The echo check now compares `echoFirst` and `echoSecond` with `decodeUnsigned(txFrame[2], txFrame[3])` and `decodeUnsigned(txFrame[4], txFrame[5])`. That is the same as comparing four bytes, provided `echoed` is only set for a frame of at least 8 bytes whose function is write-multiple-registers. The refusal text now tests `exceptionCode != 0`. That works because zero is not a valid Modbus exception code, but the decoder must leave it at zero unless the flag bit is set and the frame is long enough to carry the code, matching the old `>= 5` guard.

One point I need to watch: I decode before calling `checkReply`. So the decoder sees the buffer in whatever state it is in on a timeout or for a stale or empty reply, and it must not read past `replyLength` or assume a well-formed frame. I also need to confirm that `checkReply` doesn't alter the reply buffer on the path that returns Answered. If it did, the early snapshot would differ from what the old code read.

Beyond this file, `replyDataWords` goes away. Its declaration leaves the shared header and its definition goes too. I should search for any other callers first. The write-multiple function code now comes from a shared name, `kWriteMultipleRegisters`. The request-side code in `refusedCommands` and `confirmControlWrite` still reads `txFrame` directly, and that is fine, because this change only concerns replies.

Tests should cover the following. A full status reply updates all status words with correct sign extension. A truncated or exception status reply marks the drive online but leaves the old words, and a truncated control reply leaves the old words. A write reply with a matching echo confirms the write. A reply with the wrong function, a mismatched start or count, or fewer than 8 bytes counts as a refusal. After three refusals, the notice includes the exception code only for a genuine exception frame, and omits it for a too-short one.